Loading MT data from the main window's "Load MT data" command reads the file but leaves the MT plot window hidden. The user then has to find and open it by hand to see what was loaded. A successful load should bring up the MT plot window. A failed load should still report its error as before.

Right now `loadMt` calls `LoadMDFData` or `LoadMTData` and only acts on failure, showing the error message when there is one. A good load does nothing visible, so I'll branch on `ok` and call `ShowMtPlotWindow(form)` on success, keeping the error path as it is. The MT plot pointer is also moving out of the project state `po` into the shell's view registry, so `InstallMtPlot` and its destroyed-signal cleanup now write `viewRegistry().mtPlot`. This test fixture has to set `viewRegistry().mtPlot` instead of `project.mtPlot`.

The test that checks station positions in the grid currently calls `LoadMTDataText` directly. That bypasses the command and would never catch the missing show. I'll have it write the same text to a temporary "blocks.txt", queue that path as the file dialog's answer, and run "LoadMTdata1" through the form. Before the command runs, it asserts that tool window 4, probably the MT plot's tool window, is not visible. The test keeps the existing checks on the grid callback count and on the station samples.